The centre-point preview used by the line and fan cuts is locked to those two clip filters. Any other filter positioned by an X/Y centre (its "Group" item) cannot show the same on-screen anchor without editing the clip filter source. That matters now because more built-in filters are being registered, and some of them are placed the same way. The anchor should be available to every such filter, and should behave exactly as the clip cuts do today. The mask blend state should come from the shared filter helpers rather than a local copy.

Today `CentreAnchorFilter<Resource>` declares `drawAnchors` and `getAnchorPosition` in the header but defines them in this file, with explicit instantiations for `LineClipFilterResource` and `AngleClipFilterResource` only. Both bodies bail out when `position` is unset: `getAnchorPosition` returns {0, 0, 0, 1}. `drawAnchors` also skips screen-aligned and intermediate draws. Otherwise they forward to `PointAnchor` with a lambda that picks `outputView`. The template argument plays no part in that logic, yet every new resource type would need another instantiation line here. Other filters, probably the mask filter among them, would have to depend on this file.

I'll lift the work into two plain functions: `drawCentreAnchors`, taking the `AnchorEffectBase&` and the `EffectItemNumberGroup`, and `centreAnchorPosition`. I'll define them once here and declare them in the header. The template overrides become short inline bodies in the header. They keep the null-`position` check and the {0, 0, 0, 1} fallback, so any resource type can instantiate the template. The screen-aligned and intermediate-draw early return stays inside the free function, so every caller gets it. Making the overrides fully inline without the free functions would instead pull `PointAnchor` into the header. Keeping the template but adding instantiations would keep the coupling.

Separately, `maskBlend` should use `Filter::blendState` instead of reaching into `ShaderLists::current()` itself. Other filter files are dropping their local copies of the blend, constant and sampler helpers in the same way. That path needs a look to confirm it is the same resource lookup.

A test should check three things. The line and fan cut anchors draw and report the same positions as before. An unset position yields no drawing and {0, 0, 0, 1}. A `CentreAnchorFilter` over some other resource type links without edits here.